Vector search still reads each vector as its own row from the index's separate vector table, which means many small reads per query. Vectors should be stored packed many to a row so a search scans them in a few large reads. Stores written in either older format must keep opening and be upgraded when their index is next written.

Today ensure_index_tables checks whether the index existed and whether its one-per-row vector table exists. It runs the schema statements, and for an existing index without that table it calls move_vectors to pull vectors out of the records. After that it sets up the article table and the vector statements. With vectors packed into blocks, the upgrade trigger has to change. The question is no longer "is there a vector table" but "is there a packed blocks table". So I test for vector_blocks_table and call pack_vectors when an existing index lacks it. pack_vectors covers both older layouts: the one-per-row table, which it drops along with its triggers, and the oldest layout, where vectors sit in the records' column.

The order matters. Packing has to run after the schema statements and before vector_statements creates the new tables and triggers. Whether the blocks table exists is tested before any statement runs, so running vector_statements first would not by itself skip packing. Elsewhere, the write path moves to a VectorWriter keyed by rid, and vector_hits switches to has_vector_tables, because an unupgraded one-per-row index is still read as it is. Tests should open a store in each older format, write to it, and check that search results match before and after packing. They should also confirm the old table is dropped.